When an image download is attempted on a drive that does not hold the project, the hint after "Error! Project is not match! " should tell the user to download the project into the drive first. Its UI string ID appears to collide with another entry, so the hint can show the wrong text.

Today `CDlgUpload::fnStartReadFromDrive` checks `fnIsDriveProgramMatched()`. When that fails, it adds the mismatch error under ID 61168 and then the hint under ID 62971, and returns false. `fnUiString` probably resolves the ID through the string table and uses the literal only as a fallback. If 62971 already belongs to some other message, any table entry for that ID wins, and the user sees unrelated text. I want to give the hint its own ID, 63671. I still need to confirm that 63671 is unused and that any translation or resource entries for the hint move to it. I prefer this to renumbering whatever else holds 62971, because the hint is the entry that needs a home and other users of that ID stay untouched.

The FrameTest case `DownloadImageOfADriveWithoutTheProjectSaysToDownloadFirst` has to change too. It finds the mismatch line, expects the next line to equal `fnUiString` with the hint's ID, and checks that no image file exists. Because it builds the expected text from the same call, it only checks that the dialog and test agree on 63671. It would not catch a collision by itself.